Host parameter events are parsed by two separate loops, one in the params flush path and one in the audio processor, and each repeats the same null checks and event walk. Extension tables are also reached through accessor functions that only return a static. I want one shared way to walk host changes, and the tables exposed directly, so the two paths cannot drift apart.

Today flush calls applyHostChanges, which checks in, in->size and in->get, loops over the events and applies each change that hostChangeOf accepts. ClapProcessor::process repeats that null-checked loop by hand. It also reads event->time to split rendering at the change point, and it skips the split when the stored value is unchanged. The two walks should share one iterator. I'll add a forEachHostChange that takes the input events and a callback and keeps the null guards. For that, HostChange has to carry the event time, which hostChangeOf now fills from event->time. With that in place, applyHostChanges is no longer needed. process uses change.time, still clamped to frames_count, and the memcmp early exit becomes a return from the lambda.

Separately, the functions paramsExtension, stateExtension, guiExtension and timerExtension only return static tables. I'm replacing them with extern const objects (kParamsExtension and the others), so the header, clapExtension and each defining file all need updating. Tests should pin down that null or size-less event lists are ignored and that an event's time still splits the render.